The per-sample loop in the block renderer is slower than it needs to be. It keeps every intermediate value of the signal path (inputs, work, mid, side, pre-filter and output values) alive across all iterations, only so the last frame's values can be stored as working values at the end of the block. I want the hot loop to lose that burden while the result stays exactly the same. That means bit-identical audio output, the same smoothed and filter states, the same meter level and the same end-of-block working and meter values, including when the "Vu Mode" index is invalid.

Today, RenderBlock copies about a dozen smoothed values and filter states into locals. It also copies eleven intermediate values: inL, inR, workL, workR, mid, sideL, sideR, preL, preR, outL and outR, seeded from the members. It then runs one long loop per meter chunk. The smoothers and filter states truly carry from frame to frame. The intermediates do not. Each is rewritten in every frame before it is read, and it is kept only so that after the loop mInL, mWorkL, mOutL and the meter fields hold the last frame's values. Because they are live across the loop, the compiler has to keep them in registers or spill them every iteration. Add meterSource, which is also carried, and the loop is probably spilling heavily.

The cure is to make the intermediates die inside each iteration. I move one frame of the signal path into a force-inlined function. It takes a state struct of the carried values and a constant struct of targets and coefficients, and it returns the frame's intermediates by value. In the bulk loop the caller uses only outL, outR and the meter source, so everything else becomes dead. Inlining has to be forced, or the structs might go through memory and the gain would be lost. I then render the very last frame of the block on its own and keep its full set of values. There, bulk is count - 1 for the last chunk, and the final frame is written to meterValues[count - 1] as before. Two other ways were open to me. I could store the intermediates to members every frame, but that adds memory writes to every sample. I could recompute the last frame afterwards, but that is impossible because the state has already advanced. Peeling the last frame costs one extra copy of the body and nothing per sample.

The meter selection needs care. The old code carried meterSource, and its switch left it untouched for an invalid index. Since meterMode is fixed for the block, an invalid index means meterSource stays at mMeterSource the whole block, and a valid one overwrites it every frame. So passing the block's starting mMeterSource as the kept value to a pure selection function gives the same per-frame results, and the same final mMeterSource. The final mMeterSource comes from selecting on the last frame again.

Edge cases: a last chunk of count 1 gives a bulk of 0, and then only the peeled frame runs. An nFrames that is an exact multiple of kMeterChunk still has a final chunk, so the last frame is always rendered when nFrames > 0. The zero-initialised last is therefore never stored unfilled. In-place buffers stay correct, because each frame reads both inputs before writing either output. The arithmetic order inside a frame must stay exactly as it was, so that the bits match.

Write-back changes only in where it reads from. The members now come from the state struct, and the working and meter members come from the last frame's values. MeterFromSource is still called on the final source for mMeterDb and the others. The chunked log pass and the meter-level recursion stay as they were.

A test should compare this renderer with the old one bit for bit. It should cover output buffers, all smoothed and filter members, mMeterLevel, and every working and meter member. Block sizes should include 1, kMeterChunk - 1, kMeterChunk, kMeterChunk + 1 and several chunks, with both in-place and separate buffers. It should run each meter mode plus an invalid index, and check that mMeterSource keeps its prior value for the invalid one.